PNORMAL gives a slightly different result when the spread S is so small that S squared is subnormal. The normal density should square the spread before doubling it, so that results match the formula evaluated in that order. A regression test should pin the case.

PNORMAL currently computes the exponent as -(X - M) * (X - M) / (2 * S * S). By left-to-right evaluation, that is (2 * S) * S in the denominator, and the negation binds to the first factor before multiplying. For ordinary spreads this makes no difference. When S is around 1e-161, S * S falls into the subnormal range and loses precision. 2 * S * S rounds at a different point, so the exponent, and therefore the density, comes out differently from exp(-(x*x) / (2*(s*s))). I want the square formed first, then doubled, and the numerator squared before it is negated. So I parenthesise both explicitly and leave the normaliser S * sqrt(6.28) and the overflow watch as they are.

The test should use a spread whose square is subnormal, such as s = 1.1176045299704667e-161 with x = 0.7 * s and M = 0. It should demand exact equality with the reference expression written in the intended order. It goes alongside the existing NaN and overflow checks in the density test.